The program no longer offers libmpv as a playback engine; GStreamer is the only one. The player model tests still read the playing volume through a helper named after mpv, and comments across the project still mention mpv's volume, demuxer and decoder. Anyone reading the tests is led to think mpv is still involved. The tests should name the volume they check in terms that fit whatever engine plays the audio, so the code matches what the program actually does. The tests must check exactly what they check today.

In the model tests, a small helper takes a PlayerModel and asks its player for the volume through queryVolume(). It waits on the returned QFuture<double> with testing::awaitFuture and returns the result. It is called mpvVolume. Several tests use it. One checks the stored volume of 0.7 at start-up, and one checks that a muted start reads 0.0. The clamping test checks that setting 1.5 gives 1.0. The mute test checks that 0.3 stays silent while muted and comes back after unmuting. The sleep timer test checks that the volume fades below 0.7 and then returns to 0.8. The helper has never touched mpv directly. It goes through the AudioPlayer interface, so only its name is stale.

The cause is that libmpv has been dropped and GStreamer is now the only engine. The AudioPlayer header's comment and the initializeBackend() comment are being rewritten to say so. The EngineLogLimiter comment now lists only "gst". The benchmark and memory comments now say "the engine" instead of mpv. The test helper's name is the last place where the old engine still looks live, so I rename it to engineVolume.

I considered calling it gstVolume. I decided against it. AudioPlayer keeps the engine out of every other file, and the helper only sees the abstract player, so a name tied to one engine would repeat the same mistake if the engine changes again. "Engine" fits the wording used in the other comments. I also thought about reading the volume from PlayerModel instead. That would test the wrong thing. model.volume() is the chosen volume, which stays put while muted or fading, while the helper measures what the player actually applies. The sleep timer test depends on that difference: the engine volume drops below 0.7 while model.volume() stays at 0.8.

There are no edge cases in behaviour, because this is a rename. Every call site must change, including the ones inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros evaluate the expression repeatedly, and any call left with the old name will fail to compile, so the compiler will catch misses. The comments next to the calls ("muted at start", "muted player stays silent") stay accurate without changes. Elsewhere, one comment in the benchmark header still names "the mpv program" as the baseline for comparison. That refers to the external program, not the engine, so it can stay. Any other mpv mentions in the project still need a search.

No new test is needed. The existing assertions already pin down the values that matter: 0.7 at start-up, 0.0 when muted at start, clamping to 1.0, silence while muted at 0.3, restoring 0.3 on unmute, and the fade returning to 0.8. They should pass unchanged after the rename.